When a command is sent from the interactive form while a previous send is still waiting, the user should be told that a send is already in progress. Today that notice depends on matching the link's last failure text, which is fragile and can misfire or go missing.

Right now the send lambda calls m_link->send first. If it returns false, the lambda compares m_link->lastFailure() with the SendInProgress text and shows a dialog only on a match. This ties the decision to string equality on a message. If the text changes, is localised differently, or lastFailure still holds an older message, the user gets no notice or the wrong one. It also lets the link try the send before we know whether one is already pending. The link can tell us directly through isSending(), so I ask it before sending. If a send is pending, I inform the user with SendInProgress and return false. Otherwise I hand off to send, which still reports its own failures itself.

One edge case needs care. isSending() has to mean exactly what makes send refuse with that reason. I still need to check in CommandLink that the two conditions line up. Otherwise a refusal could happen with no notice at all, or the user could get the notice twice. A test should start a send, keep it pending, and then trigger a second one. The second send must return false and show one SendInProgress dialog, and a normal send must show none from this form.